Converting a text file into a link document can destroy the user's work. When the output name already exists and the user agrees to overwrite, a full disk, a failed flush, close or rename, or the program being killed part way through can leave a shortened document or none at all. A read failure during the UTF-8 check is also quietly treated as "not UTF-8" and the conversion goes on. The old document must survive any failed or interrupted conversion byte for byte, read faults must be reported as read faults, and no stray files should be left visible.

Today `RestIsUtf8` folds every problem into one boolean. If it cannot open, seek or read the input, the answer is simply "not UTF-8", and a failed close is ignored, on the theory that the conversion's own read will hit the same fault and report it. That theory fails when the fault is transient or happens only at close. The file is then converted as bytes with no message, and the user's existing document has already been overwritten by then. I will give `RestIsUtf8` a way to return a failure message: "Could not open file" for the open, "Could not read file" for a seek or read, and "Could not access file" for a close. The caller must then stop before it touches the output.

The larger problem is the output itself. As far as I can tell, the conversion writes straight into the target name and deletes it on failure, which is what `WriteFailureDeletesTheLinkFile` pins. For a new name that is fine. For an overwrite it means the old document is gone once the first write starts. Deleting on failure cannot be made to restore it, and a kill leaves whatever was written so far. So the new document has to be built under a separate name in the same folder and renamed over the target only once it is whole. A rename within one folder is the only step that swaps the whole file at once. The file layer is getting replacement primitives for this. The conversion needs a look to make sure every exit path either commits or discards the temporary file.

For the conversion tests I want a way to fail one chosen file call. The existing hook keyed by `FileCall` and a per-kind count fits. Counting calls makes the positions explicit. The UTF-8 check is the third open (after the input check and the overwrite question), the second read, the first seek and the third close. I'll run each case with the overwrite answered 'y'. Each must show the question, then the right message, keep "old document" intact, and leave only `in.qdv` and `in.txt`.

For the overwrite, 3000 lines give 3001 records and six writes, so I fail each write from 1 to 6, the flush, and the third close. Close 1 is the input's and close 2 is the question's. All of these should give "error writing file". A refused rename (AccessDenied) and a failed create should both give "Could not create file". After each case the old document must match exactly and the folder must hold only `big.qdv` and `big.txt`. That last check needs a sorted directory listing helper on the fixture. I'll add a control run with no failure that counts six writes and finds 3001 times `kRecordSize` bytes in place, so the counts in the failure cases mean something.

Killing is the case deleting-on-failure cannot cover. I'll fork, have the hook `_exit(42)` at chosen points (writes 1, 4 and 6, the flush, and the rename), and check the exit code so a kill point that is never reached counts as a failure. Both the overwrite and the new-name case are covered. Afterwards the old document is intact, or for a new name absent. A killed run may leave a temporary file, which is acceptable only under a hidden name starting with a dot, so a user listing the folder does not see a half document. I must flush stdio before forking so buffered output isn't duplicated.

Finally, the rlimit dance in the existing write-failure test should move into a shared `WithFileSizeLimit` helper. That test should also assert the folder holds only `big.txt`. With the new approach, a leftover temporary file there would be a bug.